The UDP transport's receive path makes one system call for every incoming datagram. Under load, when a reader is being flooded, that per-datagram cost caps how much it can take in. The transport should pick up whatever datagrams are already waiting on the socket in one go and hand them out one at a time. A receive loop should also be able to tell whether the next datagram is already in hand, so that replies can be gathered and sent once per burst. Datagrams must still come out whole and in order, and truncated ones must still be dropped and counted.

Right now UdpTransport::recv calls recvfrom once per invocation. It reads into a single scratch_ buffer of RECV_BUFFER bytes and passes MSG_TRUNC, so an oversized datagram reports its real length and can be detected. Any size above RECV_BUFFER is counted in metrics().truncated and returned as an Io error. Otherwise the bytes are copied into a shared Bytes of the exact size and paired with locator_of(from). EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR map to a timeout. After the call, closed_ is checked a second time so that close_receive can wake the thread. Every datagram costs one kernel entry, and on a busy reader that overhead dominates.

I want recvmmsg with MSG_WAITFORONE. It blocks, up to the socket's receive timeout, only until the first datagram arrives, then takes whatever else is already queued, up to RECV_BATCH, which I set to 16. This keeps the existing latency behaviour: a lone datagram still returns right away, and a burst costs one call. I keep the one-datagram-per-recv interface instead of returning a vector, because Transport::recv is a virtual shared by all transports, and the receive loops are written around single datagrams. The batch stays inside the transport, with count_ and next_ marking what is left. recv issues a new syscall only when next_ equals count_.

For layout, the scratch area grows to RECV_BUFFER * RECV_BATCH, with one full-size slot per message. That way the largest datagram in the middle of a batch cannot overlap its neighbours. The mmsghdr, iovec and sockaddr_storage arrays go into a separately allocated Batch struct. I declare it in the header and define it in the source, so the header doesn't pull in socket types. That requires an out-of-line destructor for the unique_ptr. I rebuild every header before each call, because msg_namelen and msg_len are overwritten by the kernel. The scratch is allocated with new[] and left uninitialized, so pages are touched only where datagrams actually land.

For edge cases: truncation is now judged per message. I check msg_len against RECV_BUFFER, and I also check MSG_TRUNC in that header's msg_flags. A truncated one consumes its slot and returns the error, and the next recv serves the following datagram from the batch. The error mapping for the call is the same as before, including the message text. The closed_ check still happens after the syscall. A return of zero is treated as a timeout so that count_ never describes an empty batch. A close_receive that happens while buffered datagrams remain is still caught by the check at the top of recv, which runs before the buffer is consulted.

Elsewhere, Transport gets a virtual buffered() that defaults to false, and UdpTransport overrides it as next_ < count_. RuntimeCore::user_loop can then set a ReceiveBatch's "more" flag from buffered() before handling each datagram. It finishes the batch when nothing more is pending or when recv fails, so acknowledgements and repairs leave once per burst. Probably the ReceiveBatch type and its users in the dcps layer still need a look to confirm they flush correctly on every path.

The test should send a burst larger than one batch, say 40 datagrams of differing sizes with one at UDP_MAX_PAYLOAD in the middle. It should assert that each comes back byte-identical and in order. It should check that buffered() is false before the first recv and after the last one. It should also check that most reads reported a successor, at least count minus 3, which allows for the last datagram of each batch. That pins down ordering, slot isolation and the buffered() contract.